If a directory ends up where the read-status file belongs, marking items as read or checking whether they are read keeps failing, and nothing repairs it. The directory should be set aside the same way an undecodable file is, so read tracking starts fresh and works again.

Right now QXUtility::loadObjectFromPath only checks whether the path exists, then tries to read it as a file. A directory there probably fails the read. Unlike the undecodable-file case, it never gets moved aside, so every later save onto that path keeps failing and the state never recovers. The fix is to treat a directory the same way as a file that does not decode. I put the check for a directory into the shared loader, before the read, and call files::moveAside on it. The loader then reports "no object" and the caller starts empty. Because the fix sits in the shared loader, ReadStatusManager and the saved items both get it, and neither has to handle the case itself.

The read-status test should create a directory with a child entry at statusPath(). It then checks that isReadForDigest("a") is false. The directory and its contents should appear at statusPath() + ".unreadable", and an empty array should now be on disk. The log should say "Moving unreadable file aside:" followed by the path. Finally, a later addDigestToReadItems("a") should persist. The test for saved items mirrors this.